When the damaged-company suites run each menu entry, they check only two things after an action meets a failure: that the failure was told once and that nothing was previewed. An action can still write to the company's tables after such a failure, and nothing catches it. Printing a new pick ticket whose print then stops is one example: its header stays on file. I want the suites to fail whenever an action that met a failure changes the company's data. A person who was told something went wrong should find their records as they left them.

Today `run` drives an entry step by step with one `Action` per press. Each `Action` collects the failure boxes and whether a preview appeared, and `end(run)` adds "told again" and "previewed after" faults, returning early when there were no failures. Before each send, the action is reset to a fresh `Action{}`. Nothing looks at the database, so a write after a failure passes silently. I'll give `Action` a snapshot of the company taken when it begins. Where a failure was met, `end` will compare that snapshot with the company as it stands and report "wrote <tables> after: <first failure>".

I can't compare the files byte for byte, or even row for row everywhere, because some things legitimately move during any action. The first open of a file creates its table, and "_Layouts" records that, so tables with no rows are left out. "NetUser" is marked and cleared by a posting whether or not it posts. "_Reservations" holds numbers while an adding form runs. A mark that is set and then cleared still raises "_Revision". A batch's "InUseBy" is held by its ticket form and released at the batch list's next event, which falls in the person's next action. Each of these is bookkeeping rather than data, so I'll skip those tables and those two columns by name. The damaged table itself must also be left out, and so must its "_kept" twin that `narrowerView` leaves behind, because opening over damage is exactly what is under test. That is why `run` takes the damaged table's name, with an empty default so other callers keep working.

Rather than holding whole rows, I'll keep one FNV-1a digest per table. I'll mix in each column's type along with its bytes, so that values with equal bytes but different types still differ. The digests go in a map by table name, so the comparison can name which tables changed. A table present on only one side counts as changed, so a table that gains its first rows shows up as written. A table that won't prepare is skipped rather than failing the run. Snapshots are taken at every action's start, but the second read happens only when the action met a failure, which keeps the cost down.

The begin/end pairing has to cover every path: the first action starts before `session.run(name)`, the final one ends when the session is no longer busy, and each press ends the previous action and begins the next.

This check will probably surface real writes, and those need fixing alongside it. Pick ticket printing currently writes the header and ignores how the print ended. It needs to learn that the report frame stopped at a failure, hence a `printPickTicket` that returns false in that case and a frame accessor for it. Then a header written just for that print can be taken back. `DeclaredForm::PrimeUpdate` should likewise refuse to open when priming met a failed read, so nothing gets written from a short record. Other entries may need a look too once the suite runs.

The test that pins this down is the existing `expectEveryEntrySound` loop, which already expects `run.faults` to be empty. With the damaged table passed through, a "wrote …" fault now fails it and prints the boxes. Meanwhile, sound actions and the bookkeeping churn listed above must not trip it.